The main window still exposes custom code templates, history and the colour model through its own accessors. Tool windows and tests therefore reach into the form for document state. That state should be reached through one colour document owned by the main window, so the form stops acting as a pass-through and callers share a single source of truth.

Today the escape-key test for the custom code editor reads the first template through the main form's own CustomCode(1). It records that value before the editor opens, and after Escape closes the editor it checks the value again. Elsewhere the tool windows take the colour model, the templates and the history straight from the host: ColorModel(), CustomCode(number), SetCustomCode, FHistory.MaxCount. I am moving that state behind the host's ColorDocument(), and the form's direct template accessor goes away. Every caller has to follow, and that includes this parameterised test.

I considered leaving forwarding wrappers on the form. That would hide which object owns the data and keep two ways of reaching it, so I am routing through ColorDocument().CustomCode(1) instead. The test's intent does not change. After the Escape path the form must be enabled again, the first template must equal its earlier value, and the config key CustomCode1 must still read "<absent>". Together those pin that cancelling neither edits nor saves anything.